The game's port carries only plain, unencrypted traffic today, and a host cannot choose otherwise. Operators want to offer encryption: optionally, as a requirement, or turned off. They want to supply their own certificate and key or have the server make one. They also need to print a fingerprint to publish so players can compare it.

The Options struct holds every setting the parser fills from the command line and the config file: timeouts, the world name, the account move target. Nothing in it describes encryption, so neither the parser nor main has a place to read a TLS mode or certificate paths from. I am adding fields for the mode, a certificate and key path, a subject name, a fingerprint action flag and a test-only handshake timeout. The mode is a string defaulting to "optional" instead of a bool, because there are three states. The empty paths mean "use the server's own files beside the database". An empty name means "use the host name". A handshakeTimeout of 0 means "keep the default limit".

Edge cases belong to the option table, not the struct. A certificate without its key is refused, and so is a key without its certificate. The mode outside its three words is refused. A name must be 1 to 64 characters, and a zero test timeout is refused. The table, main's identity loading, the fingerprint action and the limits wiring change too. The test should pin the defaults, reading all settings from a config file, and each refusal. It should also check that the usage text lists the new options.